Building the vocabulary's word-to-index map takes longer than it should. The map holds one node per vocabulary entry, and each node is a separate trip to the general-purpose allocator. That per-node allocation costs more than all the other work of building the map, and each allocated block is larger than the node it holds. The map is filled once and then only read, so this cost buys nothing. It should be built faster and with less wasted memory. Any copy, move or swap of the map must still keep its entries valid after the original is gone, and a moved map must still accept changes.

Right now WordIndex is a plain std::unordered_map with the default allocator. index_vocabulary reserves buckets for vocab.size() and then calls insert_or_assign once per entry. The bucket array is a single allocation, so it costs little. Each node is a separate call to operator new, though. For 63,040 nodes of 56 bytes, the C allocator hands back 64-byte blocks. Those calls outweigh the rest of the build. The map is never shrunk node by node in normal use, so nodes can come from a bump arena and be released all at once.

I could swap in a different hash map or a flat sorted array. Either would change the WordIndex interface that callers and tests rely on (at, count, emplace, erase). A custom allocator keeps the type an unordered_map. It holds a shared_ptr to an arena, so node memory lives as long as the last map still uses it. With no arena it falls back to operator new and delete, which means a default-constructed map behaves exactly as it does today. The rules for copying and moving are where the risk sits. select_on_container_copy_construction returns an arena-less allocator, so a copy owns its memory outright. Move assignment and swap propagate the allocator, so the arena moves with the nodes. Equality compares the arena pointers.

Edge cases: an allocation larger than a block, such as the bucket array after reserve or a rehash, gets a block of its own size. Alignment must be padded and can be at most the default new alignment, which I check with a static_assert. The size multiplication needs an overflow check that throws bad_array_new_length. Erasing from an arena map frees nothing, and that is acceptable here. index_vocabulary has to construct its map with a fresh arena, and arena_allocate goes in the source file.

The test should build a map, then copy-assign it, copy-construct and move it, and move the original, all inside a scope. After the scope ends, it should check that every resulting map still has its entries and indices. On the moved map it should erase, emplace a long key, rehash, and look the entries up again.